Sandbox test runs with emulated GPUs and the loopback developer endpoint are exposed to the fixed round deadline and initial batch size. On a loaded machine, tests about unrelated behaviour can hit these limits and fail. Sandbox builds should let the environment variables ZELK_SANDBOX_ROUND_DEADLINE_SECONDS and ZELK_SANDBOX_INITIAL_BATCH_NONCES, when set, replace those two values. Each must be a positive decimal number, and a bad value must give a clear error. Every other build must ignore them.

The monitoring API's bind address and token from the command line also need to reach the run configuration.

Today make_run_config copies the CLI options into RunConfig, and round_deadline and initial_batch_size keep whatever defaults the struct gives them. Nothing lets a sandbox test move them. I want a separate step after make_run_config instead of folding this into it. make_run_config stays a pure mapping from the CLI that cannot fail. The override step can return a Result, so run_pool_mining calls it, propagates any error with ZELK_TRY, and then builds the MiningRun. I read the variables with std::getenv behind the ZELK_SANDBOX_RUN_OVERRIDES build switch, so the non-sandbox definition is a no-op returning success and environment entries cannot change a normal run.

Parsing goes through parse_integer with base 10 and PlusSign::Rejected. ZELK_TRY_CONTEXT prefixes the variable name, which gives errors like "ZELK_SANDBOX_ROUND_DEADLINE_SECONDS: invalid digit found in string". Zero is rejected with "<name>: must be positive", since a zero deadline or empty batch is meaningless. An unset variable yields an empty optional and leaves the default untouched.

In the same file I also copy cli.api_bind and cli.api_token into config so the monitoring API set-up can see them. Tests should cover five cases: unset leaves defaults, a valid value replaces each field, zero fails, and a plus sign or non-digit text fails with the named prefix.